Copying an image to the clipboard as a DIB pairs the memory-block lock and unlock by hand on each exit path. The unlock runs even when locking failed, and any new early exit could leave the block locked. The block should be released exactly once on every path, and only if it was locked. It must stay locked until the clipboard accepts or rejects it.

In CopyToClipboard, the block is locked with GlobalLock and, when that succeeds, filled with the info header and the rows bottom-up. The code then hands the block to clipboard.SetData for CF_DIB. GlobalUnlock is called separately on the success return and on the failure path, and the failure path then calls GlobalFree before falling back to the bitmap format. That layout has two weaknesses. GlobalUnlock runs even if GlobalLock returned null, so the lock count can go out of balance. And every exit has to remember the unlock, which breaks easily when the function changes.

I'll put a small scope-bound lock object around the fill and the SetData call. Its destructor releases the block when the scope closes, both on the early return after SetData succeeds and before GlobalFree on failure. This keeps today's order: unlock after SetData, and unlock before free. I am not moving the unlock up to right after filling, because the comment I'm adding commits to holding the lock until the clipboard has taken or refused the block. I still need to confirm that the helper skips the unlock when the lock failed, and that it sits somewhere this file can include. A test should check that the lock and unlock counts balance on both the success and the failure path, and that GlobalFree only happens after the unlock.